The locale setup describes US and Russian settings as two long functions that each assign every separator, format, currency value and month/day name by hand. At startup the code always writes the US values first and then overwrites them with Russian ones if the environment asks for Russian. That makes the two locales hard to compare side by side. A field forgotten in the Russian path would quietly keep its US value. I want each locale's settings written once as plain data, with the chosen locale applied in a single pass. Observable behaviour should stay exactly as it is.

Today `SetUs` and `SetRussian` each assign `DecimalSeparator`, `ThousandSeparator`, `DateSeparator`, `TimeSeparator`, the three format strings, `CurrencyString`, `CurrencyFormat`, `NegCurrFormat`, `CurrencyDecimals`, the four name arrays and the AM/PM strings. Each does this with its own local arrays and copy loops. `InitLocaleSettings` calls `SetUs` unconditionally. It then walks `LC_ALL`, `LC_NUMERIC` and `LANG` in that order. At the first variable that is set and non-empty, it calls `SetRussian` if the value starts with "ru" and returns either way. The result is right only because `SetRussian` currently overwrites every field `SetUs` touched. Nothing enforces that, and the two bodies are near-copies that invite drift.

I'll describe a locale as a struct holding every locale value except `CurrencyDecimals`: the four separator characters, the three format strings, the currency string, the two currency format codes, the 12-entry month arrays, the 7-entry day arrays, and AM/PM. I'll then write one function that copies a struct into the globals. With positional aggregate initialisation, both tables line up field for field, so a reader can compare US and Russian directly. There is one copy routine instead of two, so every field gets assigned every time. `CurrencyDecimals` is 2 in both locales, so it stays a constant in the apply step rather than a table field. I'm not generalising this into a lookup over locale names. Only "ru" versus everything else is recognised today, and a ternary keeps that decision as plain as it is now.

`InitLocaleSettings` then picks a table instead of layering one over the other. The first set, non-empty variable applies Russian if its value begins with "ru", otherwise US, and the function returns. If none of the three variables is set, US is applied after the loop. This keeps the precedence of the current code. For example, `LC_ALL=C` with `LANG=ru_RU` still yields US, because `LC_ALL` is checked first and ends the search. A value shorter than two characters still compares safely through `substr(0, 2)`. Empty values are still skipped by the `*val` check.

A few values need care so nothing changes by accident. The Russian thousands separator was `char(0xA0)`. As a character literal it becomes `'\xA0'`, which is the same byte, and I'll add a comment saying it is the no-break space in CP1251. The Russian AM/PM strings are empty rather than absent, so the table holds "" and never a null pointer. Assigning a null pointer to the `std::string` globals would be undefined. The Cyrillic literals move verbatim, so their bytes match whatever encoding the source already uses. The `ru` AM/PM being empty matters to time formatting with the `H` formats, and that stays unchanged.

Nothing else should need to change. The globals keep their types, and the single entry point keeps its name and signature. The note that settings are fixed before `main` runs still describes when this happens. I should still check that nothing outside this file called `SetUs` or `SetRussian` directly, since they sit in an anonymous namespace. Probably nothing did.

A test should pin the full observable state for each path. With no locale variables set, every global should equal the US values. With `LANG=ru_RU`, every global should equal the Russian values, including the 0xA0 separator, `CurrencyFormat` 1, `NegCurrFormat` 5 and empty AM/PM. With `LC_ALL` set to something non-Russian and `LANG=ru_RU`, the result should be US. A Russian run followed by a reset to US should leave no Russian residue in any field. That last check is the property the old overwrite-on-top approach never guaranteed.